Today the client, the server and the wire protocol each have their own enum for whether a changed row is an insert, a modify or a delete, and every boundary crossing needs a hand-written translation. Several copies of the same thing can drift apart. One shared kind should be used everywhere, so that a row's kind passes through unchanged.

In this server file, Session::apply turns each incoming wire::RowChange into a server RowChange. It does this through toKind, a switch from wire::RowKind to ChangeKind. Its fallback returns Insert for any value the switch does not cover. The client has the same duplication with its UpdateKind, and the CLI sets wire::RowKind values. The three enums hold identical members, so the switch is pure bookkeeping. If one enum gains a value and the others don't, the fallback would quietly turn it into an insert.

Once a shared ChangeKind exists, with wire::RowKind kept as an alias for protocol naming and the server taking it through a using-declaration, toKind can go. The row is then built straight from row.kind. I'm keeping the alias rather than renaming every wire reference, so the protocol vocabulary stays intact. The AppLog insert handling still compares against ChangeKind::Insert and does not change. A test should check that modify and delete rows arriving over the wire reach the provider with their kind intact, not collapsed to insert.